Opcode numbers are named inconsistently across the interpreter and program store: some code uses OPCODE_* names, some hard-codes numbers like 289 and 290. The end, jump and jump-label opcodes should come from one shared opcode definition that every consumer includes, so the numbering cannot drift between files.

StoreCodeAktualisieren walks the stored command words, checks each length against the buffer end, and stops when it meets OPCODE_ENDE. The executor registration uses OPCODE_SPRUNG, OPCODE_SPRUNGMARKE and OPCODE_ENDE, and the watchdog search for a jump label uses OPCODE_SPRUNGMARKE. Those names probably come from the compiler or store header today, which ties opcode identity to whichever header happens to define it. I am moving these consumers onto a dedicated programs/opcodes.h and its OP_* names. That is better than re-exporting the old constants from yet another header, because it leaves one authoritative place for the numbering. The values must not change: the loop has to stop at exactly the same end marker as before.

Every user of the old names needs the new include and the rename. That covers this file, and the watchdog and registration code in RegistriereGrundBefehle. The raw 289 and 290 in the save-region scan are unclear numbers, and I am leaving them as they are for now. Any remaining OPCODE_* users still need a search. A test should check that a program ending in the end opcode stops the scan at that point, and that jump, label and end still dispatch to Exec011_JMP, Exec012_Sprungmarke and Exec013_END.